Device children can reach the MP3 player library only for whole-library data and project saving. They cannot keep individual songs in it. Children need to store, recall, read and delete songs as numbered items under an owner. They also need access to the memory collection. The test double for the player has to support the same calls.

The player library interface, devicePlayerLibrary, gives children getLibData, setLibData and saveProject. The real vMemMP3Player already has storeItem, recallItem, itemData and deleteItem, but they are not part of that interface. A child holding only the interface therefore cannot keep songs. I am making those four pure virtual, marking the real player's methods override, and giving deviceChildContext a memories pointer that createNodes fills in when it makes the memory collection. I am not casting to the concrete player, because that would tie the children to it and break the fakes.

This test fake now has to implement the four methods, or it no longer compiles. Each one logs its call with the owner or number so tests can assert the order of calls. storeItem hands out increasing decimal numbers from lastNumber, which matches the decimal-text numbering described on the interface. A refusesStore flag makes storeItem return false so the failure path of a caller can be tested. The device test should check that context.memories equals the created collection.